When the accident detail screen fails to load the fuller record ("historycasedetail"), it keeps showing the list's record. That part is right. But tapping a row whose contents only the fuller record holds, such as the accident photos or the claim result, opens a screen that says there is nothing ("您还没有任何记录!" or "目前无理赔结果!"). That tells the user something false. Such a row should instead stay on the detail screen and say that the details could not be loaded.

Today the load callback in HistoryDetailViewController::loadDataSource returns early on failure and keeps curStory as the list's record. didSelectRowAtIndexPath then opens each row's screen from whatever curStory holds. For the photos and claim rows, the list's record has none of that data, so the pushed screens show their empty messages. The vehicles row (3) and the agreement row (5) can still be filled from the list record when casecarlist or resbookimgurl is non-empty. I don't want to block those. Rows 4 and 6 always depend on the fuller record. I'll add a loaded_ flag that is set only when a result arrives. If it is unset and the row is missing its data, I show ProgressHUD::showError with a new kNotLoadedText and return without pushing anything. While loading_ is still true I return silently instead, because the load may still succeed and an error toast would be premature. Keeping the list record on screen is still correct. Only rows that would lie get blocked.

The existing test for a failed load currently expects the photos screen with the empty message. I'll change it. For both "事故影像" and "理赔信息", the test should check that the detail controller stays on top and that the current HUD is an error toast carrying kNotLoadedText. It should also check that neither empty message appears. Between taps it should advance past the error and fade durations, so that each tap gets a fresh toast.